In extended mode the viewer ignores the mouse. Clicking a defined region while a picture is shown does nothing: the region neither highlights while held nor answers with its text. Pressing should invert a region that asks for it, and releasing should restore it and show that region's text.

The file already has invertRegion, which flips a MouseRegion on the graphics device. What is missing is something that tracks a press until its release. I'm adding a small MouseAnswer holder with press and release. press finds the region under the point with regionAt and remembers it as held_. If that region has invert set, press inverts it and notes this in inverted_, so release only undoes what press actually did. release restores the region if it was inverted, clears both fields and returns the held region's text, or null when the press hit no region. That makes a release with no press harmless. If the window misses a release and a second press arrives, press first calls release so the old region is restored and not left inverted.

The key loop in another file has to pass mouse events to this holder before it treats anything as a key, and it draws the returned text with drawClickText. The key source must also be told to report mouse events in extended mode. Tests should pin down four cases: the region inverts on press and restores on release, the text comes back on release, a press outside any region returns null, and two presses in a row leave no region inverted.